Several test and source files define helpers with generic names such as `refusal`, `line` or `joined`. When files are compiled together these names collide or become ambiguous, and they say little about what each helper does. This test's refusal helper should get a distinct, descriptive name.

In this test, `refusal` takes a callable, runs it, and returns the message the screen would show along with whether it was a provider's refusal of a text field. The plan validator test also has a free `refusal`, which returns only a `QString` and takes an `AICommand`. Other files have their own `joined`, `line` and `writeFile`. If these translation units are ever merged into one, as a unity build probably does, these file-local names end up side by side. Also, `codePointLess` is being moved into `StringUtils`, which suggests the same cleanup.

Renaming each helper after what it checks avoids the clash without moving anything into namespaces or changing signatures. Here that name is `fieldRefusal`, since it reports a provider refusing a field. The helper's body and its one caller in the NUL-field test otherwise stay the same, so the expected message text and the `isRefusal` check are unchanged. The test needs only to keep building and passing. Any other callers of the old name in this file still need a look.